Several tests each carry their own hand-written loop that turns LF line endings into CR LF. They also repeat the same steps for capturing what a writer delivers to an in-memory screen. These copies can drift apart and make the tests harder to read. One shared helper for each job is wanted, so every test expresses these steps the same way.

In the PosixStreams test, GoesOnWithTheRestOfAWriteThatATerminalTookInPart builds the expected terminal screen by hand. It takes asLinuxText of the file output and then walks it, inserting "\r" before each '\n'. It steps `at` by 2 after each insertion so it does not find the same newline again. The same conversion exists as a file-local withCrLf in the cycles tests and as an inline loop in nativeLines, so there are three copies. I will make withCrLf a shared helper, probably in written_texts.h next to a new writtenBy that hides the MemoryOutput/HeldOutput/writeOutHeld boilerplate. Then this test becomes a single call, and `screen` can be const.

Edge cases: empty text and text with no newline should come back unchanged. A string that already contains "\r\n" would get a second CR, the same as the old loop did. A test of withCrLf should check these cases and a text that ends in '\n'. I also need to make sure this file includes the new header.